When a schedule's concurrent group type makes something that is not a concurrent group, such as List, inserting a group raises InvalidArgument. But the object the type made stays in the component zone until that zone is dropped. Repeated attempts keep adding such leftovers. A refused attempt should leave the zone exactly as it was.

Today createConcurrentEntry calls createWith(concurrentGroupType, zone) and checks that the result is a Collection_any answering _setActionConcurrent_: and _performPlan_. If the check fails, it raises at once, and the made object is orphaned in the component zone. I can't just drop whatever came back. A type may answer an object that existed before, or one its owner keeps as a part. So I take zoneObjectsMade() before creating, and drop the result only if its liveZoneSerial is newer than that, it is not a kept part, it is an Object_s, and dropRefusal() doesn't object. This needs a new lastSerial accessor on AddressSet. I also have to capture the class name before dropping, because the raise message reads made->isa->name.

The test sets List as the group type and plans one action at time 3. It records the zone's objectCount and objectTotal, then tries insertGroup(3) three times. Each try must fail with the "> concurrent group type makes List_linked, not a concurrent group" report. Afterwards the count and bytes must be unchanged, and the schedule must still hold one entry.